A free object's saved line caps each of its values at a fixed length, whether the object has one value or three. A lone free number is refused values its line could easily hold, such as 1e45 or 1e119. A free point in space moved with the arrow keys is not checked at all, so a large step can leave a coordinate its line cannot write back. The limit should be the room the line actually has, shared among the object's values, and every key step should respect it. The figure must always reopen exactly as it was saved.

Today `reelEcrivable` accepts a finite value whose plain text fits `kLongueurMaxNombreEcrit`. That limit applies to each value on its own. The line-length assertion assumes three values of that length plus the indentation, the phrase and a name of 80. So a free real, which writes only one value, is held to a third of the room its line has. That explains the current test table: 1e45 is marked as not writable for a free number even though one 46-digit value fits comfortably. On the keyboard side, `appliquePas` checks writability only for `kReelLibre` and `kEntierLibre`. A point stepped in space goes through with no check.

I want one budget for the values of a line, `kLongueurMaxValeursEcrites`, split evenly among the one to three values the object writes. `reelEcrivable` then takes the count. With one value the whole budget is available. With three, each coordinate gets a third of it. This keeps the static assertion simple: indentation, phrase, name and the values budget must fit `kLongueurMaxLigneLue`. I considered measuring the actual joined length of the values. An even split is easier to reason about, though, and it gives each value a fixed bound that a single-value path can apply directly.

For the keyboard, a check inside `appliquePas` per construction code does not scale to points. Instead, `deplaceObjetLibreClavier` saves the free values before the step and applies it. It then asks whether the object's free values are still writable. If they are not, it puts the saved values back and refuses. The old check for numbers moves into that same path. A new `valeursLibresDeObjetEcrivables` reads the free values through `placeValeursLibres`. It treats interval variables as always writable, since those are written by their value. The restore has to happen before the host of a glued point hears of the step, and before anything else sees the move. The start-line guard already wraps this step.

Reals of an interval need a look of their own. Their value is turned back into a place on reading, so the writer should pick a text that reads back to the same place. It tries eleven decimals first, then full digits of the value or of a few neighbouring doubles, and falls back to eleven decimals.

The tests should pin the new bounds without naming the constant. For a single free number, 1e-100 (102 characters) and 1e119 (120 characters) become writable, as does -1e45. 1e125 stays refused, and so do 1e230, 1e300 and the tiny 1e-300. The line-parsing case that expects refusal needs a value beyond the single-value budget, so its 46-digit literal becomes a 1e130 text. I will put the table under clang-format off so each entry stays on its own line with its length noted.

A new test drives a free point in space with a keyboard step, through a right-arrow key, once with a step of 1e38 and once with 1e45. At 1e38 one coordinate moves by exactly the step, and the reopened figure gives back the same three coordinates. At 1e45 the step is refused: the figure text is unchanged and all coordinates are still zero. A fixed random seed keeps the test repeatable.